Several sources no longer match the project's formatting rules, so the formatter check reports differences and any later edit picks up unrelated reflow noise. These files should be brought back in line with the formatter, and their behaviour must stay exactly as it is.

In the hammer coroutine, when a target has no body, the code records a message in wrong unless the send failed with HttpErrorKind::Connect. The message joins the url and either "answered" or the error kind and message, and today that expression wraps by hanging the continuation under the opening parenthesis. Nothing in the logic is wrong. The layout just differs from what the formatter now produces. It starts the push_back argument on a new continuation line and breaks after the url concatenation. The other files have the same kind of drift, in long EXPECT lines, json initialisers and the command name array.

I will run the formatter and accept its output rather than rewrap by hand, so the result stays stable on later runs. The tokens must stay the same, so the ternary, the std::string conversion of to_string and the wording of the message all remain. No test needs new assertions. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean.